When a program forks after creating a market-data API object, the child still holds the parent's object. Any call on it in the child, Release included, can touch threads that do not exist there and locks that may stay held forever, so the child can hang or misbehave. In a forked child, the parent's API object should do nothing harmlessly: calls fail or return empty, and Release leaves it alone.

Today every method of CFtdcMdApiImpl forwards straight to m_pUserApi, or stores into m_pSpi, and Release tears the user API down. None of them asks which process is running. After fork only the forking thread survives, so the user API's threads are gone and any mutex they held stays locked in the child. The engine underneath can already tell whether it was made in this process, so I add MadeInThisProcess. It returns true when m_pUserApi is null and otherwise asks the engine. Release returns at once in a child. Every other call goes through a small InCreatingProcess template that either runs the call or hands back a failure value. I prefer that to a check copied into each method, because one helper keeps the rule identical everywhere, and there are two overloads, one for void calls and one for calls with a result.

The failure values have to make sense to callers. Join gives 0, GetTradingDay gives an empty string, and subscriptions give NOT_SENT (-1), the same as a request with no front connection. RegisterLumoUserInfo must not rewrite LoginMode in the child, so that write moves inside the guarded call. RegisterSpi is guarded as well.

The binding layer also needs work. It has to rebuild its own mutex and condition variable in the child. At exit it should skip the parent's objects, and it should refuse calls on them except Release. Tests should fork after Create and check that calls in the child return these values without blocking, and that Release in the child does nothing.